The main window class and its accessors still carry the form-designer names: the window is `Form1`, and its controls are reached through `Text(n)`, `Label(n)`, `Frame(n)`, `Picture1`, `Picture2`, `Drive1`, `Dir1` and `File1`. Handlers are named the same way, such as `Dir1_KeyDown` and `GdispItem_Click`. Code and tests that read these names say nothing about what each control does, so they are hard to follow. Rename the window type, accessors, handlers and layout fields to descriptive names. Behaviour must not change, and the widget object names the tests look up by string stay as they are.

The window type is still called `Form1`. Its accessors follow the form designer's numbering. `Text(n)` returns a value box, `Label(n)` a caption, `Frame(n)` a panel, `Picture1` the usage graph and `Picture2` the search lamp. `Drive1`, `Dir1` and `File1` return the drive, folder and file lists. The drive-change handler exposes `Dir1_KeyDown` and `Dir1_KeyUp`. The window has `GdispItem_Click` for choosing the screen size, and the layout and form structs use capitalised fields like `RowHeight`, `CaptionWidth`, `RowPitch`, `GraphLeft` and `GraphTop`. A reader has to keep a private map from "Picture2" to "the lamp" in their head, and these tests show the cost: the accessibility test checks that `Picture2` is named 検索ランプ, which only makes sense once you know what Picture2 is.

My plan is a rename, not a restructure. The window becomes `MainWindow`. `Text(n)` becomes `valueBox(n)`, `Label(n)` becomes `caption(n)`, and `Frame(n)` becomes `frame(n)`. The pictures become `usageGraph()` and `searchLamp()`. The lists become `driveListBox()`, `folderListBox()` and `fileListBox()`, after the list box classes they return. The key handlers become `onFolderListKeyDown` and `onFolderListKeyUp`. `GdispItem_Click` becomes `pickScreenSize`, and the layout fields become lower camel case. I could wrap the old names in forwarding aliases, but that keeps two vocabularies alive and the old one would keep spreading. A clean rename across the window, its handlers and every test is better, and the compiler will flag any caller I miss.

One thing I deliberately keep is the Qt object names. The controls test still expects `f.objectName()` to be "Form1". It finds widgets by "Text%1", "Label%1", "Dir1", "File1", "Picture1" and so on through `findChild`. The layout test's `twipsOf` looks them up the same way. Those strings tie the widgets to the twips geometry tables, so changing them would be a separate, riskier change. Only the C++ identifiers move. The numeric indices to `valueBox(n)` and `caption(n)` also stay, because the tests' tables of numbers and names depend on them.

In this accessibility test, every `Form1&` becomes `MainWindow&` and the accessor calls get their new names. I will also rename local names that echo the old vocabulary. The `dir1` accessible interface becomes `openFolders`, and the comment about Dir1's children now speaks of the folder list. In the layout test's `SizeCase`, the `dir1` and `file1` rects become `openFolders` and `openFiles`. The folder-list test's header comment should describe the folder list and file list instead of Dir1 and File1. The failure-message streams such as `<< "Text" << n` can stay, since they name the object-name scheme the boxes still use.

Other places still need a look for the old names. That includes `WindowRig` (its `form` member type), the drive-change class, the services layer, and any production code that calls `Text(n)` or reads `RowHeight`. A missed caller will fail to compile, so leftovers will not go unnoticed.

The tests should pin down that nothing behaves differently. The box count still matches the name table. The lamp still reads 緑 and turns 赤 while Shift is held in the folder list. The usage graph description still goes from 0.0 % to 1.0 % after a folder is opened. The folder list's accessible children are still its entries with no column header. A box too narrow for its text still shows and describes the whole text. The unchanged object-name checks in the controls and layout tests guard the part I am deliberately leaving alone.